In the time table, row height comes from the plain font height. With some fonts, the dots of capital umlauts such as Ä, Ö and Ü reach above the ascent and get clipped at the top of the cell. Rows should be tall enough to show these letters whole, the same way as in the other lists of the program.

Right now TZeitTabelle sets the vertical header's default section size to fontMetrics().height() + 8. That is a fixed margin and ignores how far the umlaut dots stick up past the ascent in the font actually in use. Other places that draw rows, such as the room grid and several list widgets, are being moved to a shared helper, Zeilenhoehe(fontMetrics), in ui/Zeilenhoehe.h. It measures the tight bounding box of "ÄÖÜÅ", takes the overshoot above the ascent (zero if there is none), and returns height() plus twice that overshoot plus 2. I want the table to use the same measure, so every row honours the overshoot the same way.

I use Zeilenhoehe(fontMetrics()) + 2 rather than keeping the old +8. Adding a few pixels would only hide the problem for the fonts at hand. The helper already includes two pixels of slack, so rows grow only when a font overshoots. The column width computation stays the same. A test for this table could check that the row height is at least Zeilenhoehe(fm), as the room-grid test does.